When the notifications file cannot be written, for example because the disk is full, the transport only logs the failure and carries on with its lists in memory. If the application then ends, the file on disk is stale. The next start, or the notifier while the app is closed, can show again reminders that were already shown. The user is never told why reminders due while the app is closed may be missed. A failed write should never cause a duplicate or a lost reminder, should keep being retried, and should tell the user once per run when the disk is full.

Today the header says a store that cannot be written is logged and the lists in memory go on as before. That holds for the running process. The file on disk, though, is what the next start and the notifier read. After a failed write, the file still lists as scheduled some notifications that this run already delivered. A restart would see them as due-while-closed (`late_`) and show them a second time. Nothing records how far delivery actually got. The failure is also silent: it is only logged, so the user cannot know that reminders due while the app is closed may be missed.

I need a record that survives exactly the situation where files cannot be rewritten. The running lock's file is already held for the whole run. If the store sizes it for a fixed-length line when it is claimed, I can overwrite that line in place later without needing any new disk room. I will put a delivery mark there: the time up to which everything due was delivered, and whether the last write of the lists failed. The store gets the struct and the read and write calls. The transport writes the mark with every write of the lists, and so before each send. I considered two alternatives. A second small file would need room to be created or replaced. Retrying only at shutdown would lose everything if the process is killed. The in-place mark avoids both problems.

In the transport I keep `mark_`, `saveFailed_` and `toldDiskFull_`. A helper writes the mark for the current state, and another shows a transport-owned notice that is neither kept nor activatable. On a failed save I log it and set `saveFailed_` so the next check tries again. If the error chain carries ENOSPC or EDQUOT, or the folder has almost no room left, I tell the user once with the disk-full title and body. The destructor has three cases. With changes pending it flushes them. Otherwise, if the last save failed, it tries the save again. Otherwise it writes a fresh mark with the end's time. On restore, I read the mark from the running lock. If it says the lists were behind, the scheduled notifications due by `deliveredUntil` move to the delivered list as delivered copies, instead of being counted late. The header comment about failures moves into the new paragraph, and the systemd sentence keeps only the missing-manager case.

Edge cases. A run with no mark, such as a first run or an older file, restores exactly as before. The mark must be written before the notification is sent, not after. Otherwise a crash right after sending leaves the reminder uncovered, and it is shown again. A notification due after `deliveredUntil` must stay scheduled so that it still arrives. The disk-full notice must not enter either list or the timers. Otherwise it would itself trigger another write.

Tests should pin down the following. With a failing store and a mark saying the lists were behind, a restart shows none of the covered reminders again, and still shows later ones. The disk-full notice appears once per run even across repeated failures. Once a retry succeeds, the mark is written with the lists behind flag cleared. The mark's line keeps its fixed size.